The arrivals benchmark for a busy day can only run against the one large generated database, and it opens that database through its own helper instead of the shared benchmark setup. It also times only the filling of the arrivals grid, not the moment the user actually sees the rows. The benchmark should work against whichever benchmark database the run is pointed at. It should measure the fill up to painted rows, and it should keep reporting the row count and the day and sort order used. Only then do its figures track what a user waits for.

Today this benchmark file carries a private OpenLargeDb that reads LARGE_DB_FILE, closes objConn when it holds another file, and skips the benchmark with an error if opening fails. The shared benchmark support is moving to a configurable database: the file now comes from BENCH_DB when that is set and falls back to the large one otherwise. It also gains a Paint helper that grabs a widget into a pixmap. The local helper ignores that choice, so the arrivals numbers would always come from the large file even when a run targets the long or wide database. I'll drop the private helper and call OpenBenchDb. That helper exits the process with a message when the file is missing, so there is no per-benchmark skip anymore. That is acceptable because the booking search benchmark already relies on the same helper.

The timed loop currently calls only panel.FillArrivals(). A user doesn't see anything until the grid paints, so I'll follow each fill with Paint(grid). Grabbing the widget forces a real paint without needing a shown window. The booking search and customer picker benchmarks are adopting the same fill-plus-paint pattern, and keeping them alike makes their figures comparable.

Looking up gArrivals as a QTableWidget and reading rowCount() ties the benchmark to the widget's current class. I'd rather find it as a QAbstractItemView and take the count from model()->rowCount(). That holds whether the grid stays a table widget or moves to a view over a model, and it is how the new search benchmarks read their grids. It also means the file includes QAbstractItemView instead of QTableWidget. The benchmark name changes to BM_ArrivalsBusiestDay, in line with the other renamed benchmarks, and keeps the same three sort arguments (0 time, 1 name, 2 unit) in milliseconds. The setup stays as it is: blocking the sort box's signals while setting the argument, and picking the day through the calendar.

The BusyDay choice is a static computed on the first call. Since the process opens a single benchmark database, that is still correct. A quick run with BENCH_DB pointing at each generated database should confirm that the label shows a sensible day and that the rows counter is nonzero. It should also confirm that the paint adds a visible cost on top of the fill alone.